The stub kernel and the stub web view both keep bookkeeping state, such as an "initialised" flag, a stored throw hook and a terminate counter. This state exists only so that tests can read it back. It describes no real behaviour. The web view should start and stop a real engine, and host startup tests should assert on what the engine itself reports, not on fake flags.

KrInit only sets K().initialised, and KqExceptions_setThrowHook only stores the hook in K().throwHook. Nothing in this kernel ever calls that hook, because it raises no errors of its own. The only readers are the testing accessors InstalledThrowHook and IsInitialised. In the same way, GlobalWebViewInitialize and GlobalWebViewTerminate just flip gInitialised and bump gTerminateCount for zelwebview::testing. The host test checks those counters, so it proves only that we called our own stubs. I'm making the web view drive the real engine through CefInitialize and CefShutdown, with multi_threaded_message_loop off and no pump yet. The host test will then ask the engine's own testing support whether it is running and how many times it has shut down.

For the kernel, I keep KrInit and KqExceptions_setThrowHook as no-ops that return 0, because callers still expect those entry points. I add a comment saying why no hook is kept. I drop the two kernel testing accessors and the zelwebview testing namespace along with their header declarations. Remaining users of InstalledThrowHook or IsInitialised probably need a search. The host test should pin that the engine is running after Start, stopped after Stop, and that ShutdownCount rises by exactly one.